The benchmarks measure what the preview costs in an editor pass through BM_PreviewPass, but nothing measures what the other tools' previews add. The 5 × 5 brush shows a translucent footprint under the cursor, and a Rectangle drag shows its whole span. Neither cost is tracked, so a slowdown in how those previews draw would go unnoticed. I want a benchmark that reports the extra time a pass takes with each of these previews showing, for a large map, so it can be compared across changes.

BM_PreviewPass already sets the pattern. It times an editor pass with a preview and without one, keeps the median of the per-iteration differences as a counter, and feeds the timed pass to the manual timer. I will follow that pattern so the numbers can be read side by side. The new benchmark takes one argument. Arg 0 selects Brush5x5 and moves the mouse to the middle of the view (320, 240), which gives a 25-cell translucent footprint. Arg 1 selects Rectangle, presses at (5, 5) and drags to (635, 475), which should cover about 20 × 15 cells of one image. Both run on a fresh 255 × 255 map. The tool needs an image, so I pick imageName(0) through the ToolManager first. If that fails, I skip with an error rather than time an empty preview.

For the baseline I call mouseLeave. This should clear the preview and cancel the drag without painting, so the map stays the same across iterations and the "without" pass draws the same scene minus the preview. I still need to check that mouseLeave really cancels a Rectangle drag with the left button held. If it commits the drag, the map would fill up and the second pass would be measuring something else. Each rectangle iteration presses the button again, so the cancel also has to leave the tool ready for the next press.

Afterwards I put the mode back to Brush1x1, because the World and window are shared with the later benchmarks, such as BM_MouseMove. The preview_us counter is the number to watch. Iteration time is the full pass with the preview showing. A median of the differences is less sensitive to noise than a single run.